A 13% income line is larger than it needs to be. Its cadastral number is a full owning string, so a line no longer fits in one cache line. Walking a hundred thousand lines then reads more memory than it should. Each line should fit within 64 bytes, with the cadastral number still loaded, compared and exported as before.

ThirteenIncomeItem keeps its hot fields in the first 32 bytes. Its cadastralNumber is a std::string, which is a large object, and that pushes the struct past 64 bytes, so a scan of the lines touches two cache lines per line. incomeName already uses SharedText because lines of a source share their name. The cheapest fix the code itself suggests is to use SharedText for cadastralNumber too, rather than moving the field out to a side table. I'll also add a static_assert that sizeof stays at or below 64, so a later field can't quietly undo this.

The default operator== should keep working, since incomeName is already compared as SharedText. Callers that need a std::string must change. The loader should build a SharedText from storage.readTextView(). The JSON export and the dialog test should go through .str(). Other users of cadastralNumber, such as editors or the form code, probably need a look as well. A test should confirm that a loaded line's cadastralNumber.str() still gives "77:01:0001".